The program always exits with status 0, even when start-up fails. That covers a missing skin and no keyboard found without Suwnd. It also covers a second instance that could not reach the running one's window. Scripts and service managers therefore cannot tell a failed start from a normal exit. The exit status should be 1 in those failure cases and 0 otherwise. Separately, the skin asks for font weight 90, which is below Qt 6's lightest weight. Qt treats that as an invalid weight, so the text should be drawn in the lightest weight Qt offers.

Today ExitInstance returns 0 unconditionally. runMainWindow discards the result of window.exec(). When the lock cannot be acquired and signalRunning() fails, InitInstance only sets m_secondInstance, logs "Another instance runs, but its window did not answer" and returns false. The window's exec() is meant to report 1 after a failed start (no skin, or no keyboard without Suwnd). I'll keep an m_exitCode member, starting at 0. runMainWindow stores exec()'s result in it. The unanswered-second-instance branch sets it to 1, and braces are needed now that the branch holds two statements. ExitInstance returns the member. A second instance whose signal succeeds still exits 0, which is correct. The header comment on ExitInstance has to describe the new return value.

For the font, setUpFont currently casts 90 straight to QFont::Weight. Qt 6's enum runs from Thin (100) to Black (900), and 90 lies outside that range. I could just change the constant to 100. But AppFontWeight records the weight the skin was drawn at, so I'd rather keep 90 and comment it. I'll add a free function, qtFontWeight, that clamps any int into [Thin, Black] using std::clamp. This also covers configured weights that are too heavy. It needs <algorithm> here and <QFont> in the header.

Tests should pin the mapping down. 90 becomes Thin, 400 stays Normal, and 1000 becomes Black. That checks both ends and a value in the middle. Exit-code behaviour would need a real failed start, which is harder to exercise. The window's exit-code reporting probably needs its own check.